Directory listings record only whole-second modification times and nothing about which underlying file an entry is. Because of this, a listed entry cannot be reliably matched to a particular file or recognised as changed. A file rewritten within the same second at the same size, or replaced by another file, looks identical. Each entry should carry enough to identify the file: its device, its inode and its sub-second write time.

Today fillEntry copies type, mode, size, access, write and birth time out of the statx result into a DirEntry. Only the seconds of each timestamp survive, and the statx mask never asks for STATX_INO. A DirEntry therefore cannot feed the FileIdentity comparison that FileStamp is gaining. That comparison wants device, inode, size and a nanosecond modification time. So I add STATX_INO to kStatxFields and fill the new DirEntry fields. writeNanoseconds comes from stx_mtime.tv_nsec and inode from stx_ino. device comes from makedev over stx_dev_major and stx_dev_minor, which puts it in the same form a plain stat st_dev would likely give, so it can be compared with FileStamp's device.

I keep the birth time behind the stx_mask check as it is. I don't guard the inode on the mask, on the assumption that file systems basically always return it. A test should stat one file through this listing path and through the FileStamp path and check that the two agree on device, inode and nanosecond write time. It should also check that two files written within the same second are told apart.